When the sound server goes away or drops a queue's stream, the audio queue loses its output and stays silent. It should open a new stream by itself, keep trying while the server is not back, and carry on from what was last heard. Meanwhile the queue's time should not advance. AudioQueueDispose should still wait for any work in flight, and its documentation should say how long that can take.

Today each queue's audio thread only runs the refill routine for heard buffers, and the header documents nothing about a lost output. If the server restarts, the stream is gone and playback never resumes. I plan to let the queue's own thread notice the loss and reopen the output, since it already runs without the output's thread. Pauses between tries start at 250 ms and double up to 4 s, so a restarted server is found quickly and a dead one is seldom asked. Before each try I rewind written and clock bytes to what was heard, clamped between heard_bytes and written_bytes, so the new stream replays anything unheard and the clock stands still.

Queue operations can no longer hold a bare output pointer. They need an output lock to reach whichever stream is present, and the header comment has to say so. Dispose must also wait for an open attempt in progress. The wait loop wakes early when disposing is set, but an open that has already started cannot be cut short, so I document a worst case of about two seconds per connection. Tests should cover three things: resuming from the heard position after a drop, timestamps not advancing while the output is lost, and Dispose returning promptly during retries.